The inline scan of common nodes needs a test of the places where it hands a tag back to the rest of the parse. These are a full open-element stack, a second page of entries, white space between nodes, and a stack that grows while tags of changing lengths open. The wanted test checks that the parse comes out exactly as the general machine's parse does, including for text that never closes its elements. This matters because the common-node loop is being moved into a function of its own, and its exits must not change what gets built.

The common-node loop is becoming its own function that makes no calls, so its state can stay in registers. It reads the open-element stack's slots and capacity directly through Slots and Capacity, and it carries an expected end offset into ScanShortStartTag. Wherever the stack or the entries need more storage, the loop has to hand the tag back to the general path. A bug at one of those exits would show up only with large or deep documents. I also relaxed SameUnits to check only `a`'s page, which rests on `b` lying before `a` in the same text. The comparison in CompareParsers now checks end tag lengths as well.

So I build one document that reaches all of these exits. It has six nested openers and then 70000 empty elements, some written as "<i/> " with trailing space and some with an attribute. That many entries should cross into a second page of entries. After that come 40 nested opens that alternate between "<g>" and "<long id=\"7\">", so the stack grows while the expected tag end keeps moving. The closes use both "</g>" and "</long >". ExpectSameParse compares the inline and general runs. I also pin nextFreeEntry to 1 + 6 + 70000 + 1 + 40, and I cut the last 20 units so the unended path is covered too.